The fuzzer's mutator over-represents one kind of edit: it replaces a single character about twice as often as it picks any other replacement length. Every listed length should be equally likely, and a given seed should produce the same mutated files on any compiler, so failures replay reliably.

In mutate, the replacement length is drawn from lengths with upTo(std::size(lengths) - 1). upTo looks inclusive at the top, going by how it indexes pieces and kAwkwardValues. The table lists 1 twice, so a length of 1 gets two of the six slots. I will drop the second 1 instead of adjusting the index arithmetic. Because the index is computed from std::size, it adjusts by itself, and each of 0, 1, lineLength, lineLength + 1 and file.size() - at then gets an equal share.

Draw order also matters for reproducibility. length is drawn in its own statement before pieces[upTo(3)] is evaluated inside file.replace. If both draws sat in the same call, argument evaluation order is unspecified and could change the sequence. A comment should record why they stay separate. The edge case is at equal to file.size(): lineLength is 0 and lineLength + 1 goes past the end, which replace clamps. Removing a slot also shifts what every seed produces, so any saved seeds or expected outputs probably need a look. A test should check that a fixed seed gives identical files across runs and that, over many draws, the lengths come out roughly uniform.